Several classes still carry a leading "T" in their names: the automation object TSlideShowOLE, the designer window TSlideshowDesignForm, the show player TSlidePrepForm and the About box TAboutForm. Newer classes such as AutomationServer, DesignerServices and ShowEditor have no prefix, so the code mixes two naming styles. That makes names harder to guess and search for. The prefix should be dropped from these classes everywhere they are used, in the program and in its tests. Nothing should change in behaviour. D-Bus clients in particular must see exactly the same service, methods, signals and error replies as before.

The automation object handles calls from D-Bus. CallScope emits CallStarted and CallFinished around the work of a call; FinishesCall emits only CallFinished. BeginCall reports the calling client and refuses calls once the designer has closed. RefuseWhenBusy and RefuseUnsavedDamage turn away calls while the designer is busy or would overwrite a damaged file. RunShow and CloseServer answer the caller at once, then do their real work from the event loop through QTimer::singleShot, retrying every 100 ms while the designer is busy. None of that logic is wrong. The only issue is the class name, TSlideShowOLE, and the matching names of the form classes it works with.

I am doing a plain rename, with no aliases. I could add a `using TSlideShowOLE = SlideShowOLE;` or similar to soften the change for any code I miss. That would leave both spellings in use, which is the inconsistency I want to remove, and the compiler already finds every remaining use for me. So every qualified definition in this file becomes SlideShowOLE::. The two helper classes hold a SlideShowOLE& reference. The QPointer that guards against the object disappearing while RunShowFile runs becomes QPointer<SlideShowOLE>. Method bodies, timer delays, error names and texts stay exactly as they are.

The rename also has to reach the header that declares the class, and every file that names it. The automation server connects to ClientCalled, CallStarted, CallFinished, ControllerMessage and NotSaved through member pointers, so it has to change. The program's startup wires FormClosed to DesignerClosed, and both the unit test and the bus test build the form and the object by name. The bus test also uses qobject_cast on the player window, and a modal helper in the unit test names the About box, so SlidePrepForm and AboutForm have to be renamed in the same step. The build will not compile otherwise. Class names inside moc output change on their own once the headers are rebuilt.

One thing needs a real check. The wire protocol must not change. The service name and object path come from kAutomationServiceName and kAutomationObjectPath, and the NotSaved signal is built explicitly with those names. The interface name of the exported object, though, comes from the class unless a D-Bus interface class info entry fixes it. I need to look at the declaration. If the interface is derived from the class name, the rename would silently change what clients call, and I would have to pin the old interface string explicitly. I also want to search for any string comparison against metaObject()->className() or any object name built from the class name, since those would change too.

Other edge cases are small. String-based connections, such as the bus test's SLOT(Take(uint, uint)) for ControllerMessage, match on signatures, not class names, so they are unaffected. QSignalSpy and QObject::connect with member pointers just follow the new name. qobject_cast relies on the meta-object, so it keeps working once the player class is rebuilt under its new name.

For tests, the existing suites are the right guard because behaviour must not move. The unit tests cover refusal after the designer closes, replacement of the controller handle, busy refusal while a modal window is up, and the CloseServer question. They should pass with only the type names updated. The bus test is the one that proves clients still see the same surface. It calls AddSlide and RunShow by their D-Bus names and checks their error names during a running show. If the interface name had shifted, that test would fail, so it should stay as it is apart from the renamed types.